The capture command keeps everything the page-rendering program prints as the page's markup, with no upper bound. A huge page, or a loader that never stops writing, makes the capture use more and more memory until it fails or the machine suffers. We want a ceiling on markup size, on by default and large enough for any real page, with a way to change it from the command line (--max-markup). A page over the limit should be refused with a clear reason naming the limit. Endless output should be cut off, not read forever.

Today pageLoaderProcess returns a PageLoader that takes only the address or file. It runs the program through outputOf, which calls runForOutput and keeps the whole output. On exit 0 it splits off the first line as the address and treats the rest as markup. On a non-zero exit it uses the trimmed output as the failure reason. Nothing limits how much is read. The kill -9 case and the missing-address case already throw, but a loader that writes without end, such as cat /dev/zero, would fill memory before it ever exits.

Checking the markup's size after the process finishes is not enough, because the danger is in the reading itself. So the limit has to reach runForOutput, which now takes a maximum output size and reports outputTooLong. The output also holds the address line, so I allow a fixed kAddressAllowance on top of the markup limit. That sum can overflow when the limit is the numeric maximum, so I clamp it with std::min against the room that is left. After splitting off the address I check the markup again against the exact limit, so that a short address line cannot let slightly too much markup through. Both paths throw the same message, "the page is larger than the limit of N bytes". The limit travels as a second parameter of PageLoader, and kDefaultMaxMarkupBytes in CaptureCommand.h supplies the default. savePictures keeps its unlimited call and only unpacks the new third field.

Every existing caller of a PageLoader needs the extra argument. In this test file the loaders get kDefaultMaxMarkupBytes, which means including CaptureCommand.h. Other callers and fakes in other tests probably need the same update. The option parsing for --max-markup also needs a look.

The new test should pin down the exact boundary. Markup of exactly 5 bytes passes with a limit of 5 and comes back whole. The same page with a limit of 4 throws the exact message. An endless loader run with a limit of 1 << 20 must throw instead of hanging, which shows the read is actually cut off.